Label and settings files can only hold Windows-1252 text today, so a label text with a character outside it (a Polish, Greek or Cyrillic letter, say) is lost when the file is written. Saving should keep every character. Files that fit Windows-1252 should still be written as before, so older readers keep working.

The program keeps its text as UTF-8 now, and paths as the system's native bytes, not Windows-1252 any more. The header still says paths and contents are Windows-1252, and WriteTextFile is documented as always writing Windows-1252. A character that Windows-1252 cannot hold therefore has no place in the file. I'll keep Windows-1252 whenever every character fits, since such files always were Windows-1252 and other tools may expect it. Otherwise the file gets a UTF-8 byte-order mark followed by UTF-8 text. The mark matters because TTextLineReader takes a file with a mark as UTF-8 whatever follows. Without it, a file read back would depend only on whether its bytes happen to be well-formed UTF-8.

Writing stays safe through TSafeFile: a failure leaves any earlier file untouched and throws EUserError naming the file and the reason. The .lab format comment needs the same wording. Tests should pin down three things. Cp1252-only text comes out byte-identical to the old output. A non-Cp1252 character produces the byte-order mark and round-trips through TTextLineReader. An all-ASCII file gets no mark.